An all-vs-all couples run of names can need more pair lines than the output buffer holds, and nothing checks for that before the run. When the pairs cannot fit, the user should get one clear message giving the number of pair lines needed, and the run should not go ahead.

In the all-vs-all couple scan every person is paired with every other. That is n·(n−1)/2 pair lines, twice that when option 36 (both orders) is on, plus a few fixed lines. Probably nothing compares this count with the buffer size before the pairs are written. With 256 people, one order gives 32,640 pairs plus 7 more lines, which must still fit. Both orders gives 65,280, which must be refused. I will add a fit check that works the total out from the people count and the option, so the scan can stop before it begins. I keep the count in a type wide enough that large n does not overflow. On failure the check shows one OK dialog that includes the computed number.

The test builds 256 records. It expects the check to pass with the option off and to fail with option 36 set. In the failing case a DialogResponder answers OK, and the test asserts that exactly one prompt appeared and that its text contains "65280". The scan's call site still needs a look to be sure it honours the result.